The dialog helpers file does not follow the project's formatting conventions. Namespace braces sit on the same line as the declaration, and a wrapped QMessageBox::question call breaks earlier than the line limit needs. It should be brought in line so that automated format checks pass and future diffs stay clean.

Right now the file opens `namespace corvane {` and the anonymous `namespace {` with the brace on the same line. In Dialogs::question, the fallback call to QMessageBox::question wraps its arguments over three lines. The project's formatter probably wants namespace braces on their own line and wraps only at the column limit. So this file drifts from what the formatter produces, and any later touch to it would drag in unrelated whitespace noise.

I'll run the formatter rather than hand-edit. That way the result matches the tool exactly, and I won't argue about style choices it already settles. The change is purely whitespace. The question logic stays the same: the forced-answer check, returning false when unattended, and the Yes/No buttons with No as the default. Other files may need the same pass. There is nothing behavioural to test, so a format check in CI is what should catch a regression.